The MRtrix writers have two gaps. A fixel write with a 64-bit integer per-peak array has no clear error, since such data cannot be stored as float32. An SH write to NIfTI-1 with an axis longer than 32767 voxels cannot be represented, because NIfTI-1 keeps dimensions in 16 bits. Both cases should fail up front with a clear, specific error message and should leave no partial output on disk.

The dispatcher edge-case test already checks that an unsafe array name like "../up" is refused and that nothing extra lands in the output directory. I want two more refusals pinned in the same place. First, a per-peak array of dtype Int64. Fixel data is written as float32, and int64 cannot be converted to it without loss. The fixel writer should report "unsupported dtype: cannot convert array with dtype int64 to float32", prefixed with "MRtrix fixel write:". The "fx" directory should still hold only its five entries afterwards. To build the case I drop the "../up" entry and add a "count" array of 8 bytes per peak direction, so only the dtype problem remains.

Second, NIfTI-1 stores dimensions as 16-bit signed values, so any axis above 32767 must be rejected. The writer should do this before it opens the file, not after truncating the value or partly writing it. I build a 40000×1×1 fixture and write it to "wide.nii" through the SH path. The test checks that the error starts with "MRtrix SH write: I/O error: failed to write NIfTI-1 '" and contains "dimension 40000 exceeds the NIfTI-1 limit 32767". I match the prefix and the dimension message separately because the path in between depends on the temp directory. The top-level entry set must stay unchanged, which proves no file was created. The writer code itself still needs the dtype check and the dimension check placed before any file is created.